The table-driven tests for the time, fixed-point, date-label and compass formatters keep their expected values laid out by hand. Some tables are aligned columns, several cases to a row, and some rows have trailing comments. Running the project's automatic formatter over the test file reflows these tables into one entry per line or re-pads the columns. That makes the cases much harder to scan and check against each other, and it produces noisy churn whenever anyone formats the file. The tables should keep their hand-made layout through formatting, while the rest of the file stays under normal formatting.

Each test in this file declares a const array of cases, kCases, and loops over it with SCOPED_TRACE and EXPECT_EQ. The arrays for FormatHourMinute, FormatHourMinuteTenth and FormatHourMinuteSecond hold one case per line, and at least one line carries a trailing explanatory comment. The FormatFixed and CompassPointName tables pack four or five cases per row, padded so the columns line up and each expected string sits under its neighbours. The FormatDateLabel table holds wide six-field rows with full-width weekday strings. That alignment is deliberate. In the compass table it lets a reader check the sixteen points and the boundary values at 11.249 versus 11.25 at a glance.

The cause is that clang-format has no idea the layout means anything. With the usual bin-packing and column-limit settings it either breaks the packed rows into one entry per line or rejoins them and drops the padding. The wide CJK strings probably make its width calculation differ from how the text looks in an editor, so its result is worse there. The FormatHourMinuteSecond row with the trailing comment is long too, and would likely be rewrapped.

I could tweak the project's .clang-format, for example to allow longer lines or turn off bin-packing, but that changes formatting for every file to save a handful of tables. I could also put a trailing comma or comment on each row to force breaks. That keeps one entry per line, but it destroys the multi-column grids, which are the main thing worth saving. The narrowest fix is to wrap each case array in a "// clang-format off" and "// clang-format on" pair. The surrounding test bodies, the loops and the local Case struct definitions stay under normal formatting.

I put each off marker just before the "const ... kCases[] = {" line and each on marker just after the closing "};". For FormatFixed, FormatDateLabel and CompassPointName, that puts the region after the local struct Case declaration, so the struct itself is still formatted. I also wrap the single-column time tables. They matter less, but doing all of them is consistent, and it protects the commented row in the seconds test. Each off must be matched by an on before the for loop. Otherwise the rest of the file would silently stop being formatted, so I check the pairing in every test, six in all here and maybe more elsewhere in the file. I also need to check that the markers are the exact comment text clang-format recognises.

Nothing else in the code depends on this. It is a formatting-only edit, and the case values, expected strings and assertions stay the same. If other test files have similar hand-aligned tables, they probably deserve the same treatment, but that needs a separate look. CI's format check, if there is one, has to accept the file after the change.

For verification, there is no new behaviour to test. The existing tests must still compile and pass unchanged. The useful check is to run clang-format over the file and confirm that the tables come out byte-for-byte as written while the code around them stays normally formatted. That shows the markers are paired and placed correctly.